When the process runs with a numeric locale that uses a comma as the decimal point, the stats command's text report, and other number output such as JSON and saved settings, can show commas instead of points. The output should always use C-locale number text, whatever the environment locale says.

TenDigits in the stats command formats with snprintf and "%.10g". snprintf follows the current LC_NUMERIC, so once anything switches the locale away from "C", for example a QApplication built for charting, the decimal separator can change. The JSON writer, the settings store and the attribute chart's Num helper share the same snprintf pattern with 17 or 6 digits. Setting the locale back at one spot would only fix the place where Qt starts. Giving every caller one shared helper built on std::to_chars, which never reads the locale, fixes all of them together. I'll also move ToDigits18 off "%.17e" and atoi for the same reason.

The helper has to match "%.Ng" exactly: the precision clamped to 1..17, trailing zeros dropped, and an exponent below 1e-4 and from 10^digits up. With the snprintf calls gone, the cstdio include can go. A test should pin down outputs such as "1.5e-07" and check that the results stay the same under a comma-decimal locale.